A one-touch key that dials a group, and a group with no members, do not survive exporting the directory to CSV or vCard and importing it back. Today a file row can only describe a contact that has a fax number, so a group exists in the file only through its members' group names, and a key can only be made to stand for a speed dial. A group-only CSV row, or a vCard marked as a group, should instead make the group when the directory lacks it and give it its keys. The report should say which group each key now dials.

The importer turns each Contact into an Entry through Prepare, which takes the name, fax, second fax and e-mail, and refuses the contact when the fax is empty. It then parses the one-touch keys and the group names. Entries are merged by a key derived from the fax number through SameNumberKey. Apply then finds or makes a CSpeedDial, points each key at it through ApplyKey, and adds it to each named group through ApplyGroup. ApplyKey takes a CSpeedDial* and builds its report text from that speed dial's id and name. So there is no way to bring in a group as a record of its own: it has no fax, Prepare would refuse it, and a key could not be pointed at it anyway. The exporter and the CSV and vCard readers are gaining a group record, a Contact with isGroup set, exactly one group name and the keys that stand for it. The importer has to accept that record.

I split Prepare. The fax, name and e-mail rules move into PrepareDialing. Prepare keeps the line, copies isGroup onto the Entry, and runs the dialing rules only for a non-group. The key parsing stays common to both, because the keys are the point of a group record. I considered giving groups a placeholder fax so they pass the existing path. That would push them into the fax merge, where every group would share one empty-number key and collapse into the others. So the merge loop passes group entries straight through, and Apply sends them to their own ApplyGroupRecord.

For that I pull the find-or-create-or-rename half of ApplyGroup out into TakeGroup. It returns the CGroupDial, or nullptr when the directory already holds CGroupDial::max_count groups and the group is refused. ApplyGroup and ApplyGroupRecord then share the creation and renaming logic and its report lines, and neither can drift from the other. ApplyGroupRecord reports the entry's notes, takes the group named first in entry.groups, and applies the keys. A refused group applies no keys, which is right, since they would have nothing to dial.

ApplyKey becomes general. It takes a CIdObject* target and the text telling what that target is. The caller builds that text: "la " plus SpeedDialText for a speed dial, "le " plus GroupText for a group, since the article differs. The replace path is unchanged in spirit. It deletes the key's own dialing record, removes the key from groups and repoints it. A key moved onto a group must not stay a group member either, and the comment should say so. While I am in Apply I also note whether the speed dial is fresh. A speed dial made in this run cannot already be in a group, so ApplyGroup can skip the members.Find scan for it. The joined set still guards against a row that names one group twice.

Some edge cases need care. A group record and member rows naming the same group may come in either order. Both go through TakeGroup, and FindGroup should return what the first one made, though I should check that FindGroup sees groups created earlier in the batch. A record whose keys already stand for that group counts as unchanged. Two group records for one group should just find it twice.

Tests should do an export-then-import round trip where a group holds a one-touch key and another group has no members, and check that both come back with the key pointing at the group. They should cover a group-only CSV row, and a vCard with KIND or X-ADDRESSBOOKSERVER-KIND set to group. They should check that a group record is not merged with a contact, that a full directory refuses the group and assigns none of its keys, and that the report says "pour le" followed by the group's text.